Column widths come out wrong for workbooks whose default font is Aptos 11, the newer default, or a Calibri variant such as "Calibri Light". These are treated like a 10-point Arial family and end up wider than they should be. They should measure 7 pixels per digit at 11 points, like Calibri 11, so columns match what users expect.

Right now maxDigitWidth treats a Japanese face as 8 pixels at 11 points (height 220) and everything else as 7 pixels at 10 points. The one exception is a face named exactly "Calibri", compared without regard to case, which gets a base height of 220. So "Calibri Light" or "Aptos" at height 220 scale to 7·220/200 = 7.7, which rounds to 8. That makes their columns wider than they should be. I'll switch to a case-insensitive prefix match on "Calibri" and "Aptos", which covers names like "Aptos Narrow" without listing each variant. The Japanese check still runs first, and the result is still rounded and at least 1.

The header comment for maxDigitWidth has to mention Aptos too, so the documented widths match the code. A test should check that Aptos 11, "Calibri Light" 11 and plain Calibri 11 all give 7, and that Arial 10 still gives 7.